In the Dorsek dialog, the first file number only takes values up to the int limit, but file numbers run as 64-bit numbers. Values such as 9223372036854775805 should be accepted there, and the series should say where numbering would overflow.

Every whole-number field goes through TNumberRule::Read. After the range checks, it refuses anything whose magnitude is above 2147483647 with "je příliš velké číslo". EditFirst is declared only as Digits(), so it gets that int cap, even though the series numbers files with 64-bit values. My preferred fix is to widen the cap only when a field declares its own larger upper bound: take the maximum of Hi and the int limit when HasHi is set. A global bump or a special case inside the rule would quietly loosen every other whole field. Fields with no upper bound, or with a smaller one, keep the int cap. EditFirst then declares AtMost(9223372036854775807.0L), which a long double probably holds exactly. Values up to that bound pass the field, and the series check then reports any overflow, which is message 58.

The dialog now names refused numbers itself and stays open. So the Dorsek, Filtr and marking test harnesses have to return cancel when ModalResult stays unset, and expect the named texts instead of the old message numbers. The series test should cover three things. A first number of 9223372036854775806 should reach the overflow message. A start of 99999999999999999999 should be refused in the dialog as too large. A first number of 9223372036854775805 with end 2 should produce both YDF files.